Cheque dates only skip weekends today, and the day count runs to the cheque's own date. Bank holidays and the clearing float are ignored, so interest and net values come out wrong around holidays. The dates and day counts should follow a configurable business-day calendar, and every line and the totals should update when the calendar changes.

At present the store moves a line's DATA forward with WeekendShift in Table2BeforePost. Table2CalcFields calls CalculateLineFields, which passes only the simple-interest flag, so ComputeLine counts days from the raw cheque day. The store needs to own a BusinessCalendar. The date shift should use its NextBusinessDay, and the line calculation should receive a pointer to it, so that ComputeLine counts to ClearingDay. I am keeping the calendar parameter optional and defaulting it to nullptr, so callers that pass no calendar keep the old behaviour. When the calendar has no holidays and no float, it should give the same results as the weekend shift and the plain day count. The mode switch already recalculates every line and the totals, so SetCalendar can store the calendar and then call ModeSwitch instead of having a loop of its own.

The header has to include the businessdays header, because the member is held by value. Loading the settings and the dialog belong to the window. A null DATA has to stay untouched. Tests should check that an empty calendar matches the old results, that a holiday moves DATA and changes DIAS, and that SetCalendar updates the sums.